The two transcript parsers each carry their own private copies of the same arithmetic: a saturating subtraction for token counts and a rounded proportional split of tokens by byte size. The copies differ slightly in naming, argument order and clamping style, so it is hard to tell whether the two parsers attribute tokens identically. The helpers should be defined once, next to the existing saturating addition in the shared model code, and used by both parsers. Attribution and total results must stay exactly as they are today.

This parser defines two helpers of its own. `roundedShare` computes tokens × bytes ÷ denominator in double precision, rounds halves away from zero, returns 0 for NaN and clamps to the int64 range at 2^63. `differenceSaturating` subtracts with `__builtin_sub_overflow` and pins to the int64 limits on overflow. `attribute` keeps the input and output counts and the byte denominators as doubles so it can call `roundedShare`. `replaceCounts` uses `differenceSaturating` to swap an earlier streamed count for a later one in the running totals.

The other parser has near-identical private copies: `subtractSaturating`, plus a `share` built on a separate `clampToInt64`. That clamp compares against 9223372036854775807.0, which rounds to 2^63 as a double, and uses `<=` on the negative side rather than `<`. Both reach the same results, but anyone reading the two versions has to check that by hand. The duplication is the whole problem, and the natural home for these helpers is the shared model, where `addSaturating` already lives with the comment about token counters never wrapping.

So I will declare a saturating subtraction and a proportional-share function in the model header, next to `addSaturating`, and document the rounding, clamping and NaN behaviour there. I will implement them in the model source, taking this parser's `roundedShare` as the base because its 2^63 limit is the clearer of the two. The signature takes int64 amount, size and total size. That lets `attribute` here keep `in`, `out`, `total` and `asstDen` as int64 and leave the double conversion to the shared function. I am not adding an overload that takes doubles: the only callers start from int64 counts, so converting once inside the shared function is simpler. The other parser's call changes from `share(entry.bytes, inTok, allBytes)` to amount-first order. Multiplying two doubles is commutative, so the values do not move.

Once the local helpers are gone, this file no longer needs `<cmath>` or `<limits>`, and I expect to drop both includes. That is only safe if nothing else in the file still uses them, such as `std::round` or `numeric_limits`, and that still needs a check before they go. The model source will need `<cmath>` for `std::round` and `std::isnan`. In the other parser only `<limits>` looks removable, since it may still use `<cmath>` elsewhere. Both parsers must see the new declarations, presumably through the model header they already include for `addSaturating`.

On edge cases: denominators here are held at a minimum of 1 with `std::max`, so division by zero cannot happen in this file. Whether the other parser's `allBytes` and `assistantBytes` can be zero deserves a look. If they can, a zero amount over a zero total gives NaN, which maps to 0, and a non-zero amount gives an infinity that clamps to the limits. Overflowing subtraction in `replaceCounts` must still saturate in the direction set by the sign of `b`.

Tests should pin the shared functions directly. Halves should round away from zero in both signs. Results at or above 2^63 should clamp to int64 max and results below −2^63 to min, and NaN should give 0. Subtraction should saturate in both directions. Beyond that, existing attribution outputs from both parsers on fixed transcripts should match before and after, to confirm the behaviour is unchanged.